Stopping a script run today depends on a plain integer on the progress window. The script reader polls it, the pick-script button clears it, and event handlers and tests set it to 1. The window that owns it has nothing to do with whether a run goes on. Nothing records why a run stopped, and yes/no state on the main form is kept as 0/1 bytes that get compared with 1. I want the decision to stop a run owned by the main form, with a reason attached to each stop. The yes/no fields should read as true/false, and the script reader's behaviour should stay the same.

Right now read_ini loops while ProgressForm->cancel_flag == 0 and reads one character per pass. At the end it picks the success or terminated status from the same integer. PickButtonClick resets cancel_flag to 0 before it re-reads the script. carry_out_script_line compares script_done == 1. keepalive_on and script_done are set to 0 or 1. So the reader's idea of "stop" lives on a different window, and anything that wants to stop the run has to reach into ProgressForm to do it.

I'm giving the form its own run_control member, declared in the header from app/run_control.h. The reader asks run_control.cancelled(), and the pick button calls run_control.resume() at the point where the flag used to be cleared. Callers cancel with a StopReason such as operator_cancelled, so the reason goes with the stop. I could keep the progress-window flag and only make it a bool, but that leaves ownership where it is and still says nothing about why the run stopped. Making the control an object also gives the serial prompt wait length a home. At the same time I'm turning script_done, keepalive_on and most of the other uint8_t flags in the header into bool. That means the == 1 tests become plain truth tests, and run_if_operator_chose takes a bool.

The end-of-run condition has to stay exact. The loop checks cancellation before every character. The final status says success only if nothing cancelled the run, and a cancel raised during the last line still reports "terminated". A run that ends at _FI, at EOF, or on an error should behave as it does now. The file comment should say "the run is cancelled" rather than naming the flag. Whoever sets cancel_flag today, such as the Ethernet lost-connection path, probably needs moving over to run_control.cancel, and that still needs a look across the project.

The tests should pin down four things. A cancel raised from within a _DM message ends the run before the next line, with the terminated status. A pick-button run that starts with a stale cancel still resumes and succeeds. script_done is true after _FI and false on the next run. keepalive_on is back to true afterwards. The lost-connection test should see run_control.cancelled().